Producing the GSV_FULL text lines costs far more than it should. Each line holds only small unsigned integers, yet building one allocates a string for every field and every slot before they are all joined. A sky of forty satellites gives ten lines of 28 numbers each, on every epoch, so this adds up. I want these lines built more cheaply, with output that is byte-for-byte identical to today's. That means the same field order, the same two-digit satellites-in-view count, and empty slots still printed as empty fields.

Today gsvFullLine hands fillLine a format string and a list of eight pieces. The pieces are the talker, the total and message number from QString::number, and the satellites-in-view count formatted through QStringLiteral("%1").arg with width 2 and fill '0'. The last four pieces come from slotText, one per slot. Each slotText is itself a fillLine call over six slotElement strings: number, azimuth, elevation, snr1, snr2 and used. Azimuth comes before elevation, and an element equal to its empty marker becomes an empty QString. One line therefore creates about thirty temporary strings. It also runs five rounds of placeholder substitution, and each substitution probably scans and rebuilds the result. For values that are all small unsigned integers, that is a lot of work.

I will build the line in one QString, reserved up front to 160 characters so it rarely has to grow. I append literals and digits directly. Number formatting goes into a small helper that writes the decimal digits of a quint32 into a ten-character buffer and then appends them in reverse. Ten characters is enough for any quint32. I prefer this to calling QString::number into a temporary and appending it, because the temporary allocation is exactly the cost I want to avoid. A plain appendNumber also makes it obvious that no locale is involved, since digits are always '0' to '9'. slotElement becomes an appending variant that writes nothing when the value equals the marker. Keeping the marker as a parameter preserves the separate azimuth marker, gsvEmptyAzimuth, next to gsvEmptySlot for the other elements.

The rest must match the old format exactly. The header is "$", the talker, "GSV_FULL,", the total, the message number, and then the satellites-in-view count. Under the old width-2 zero fill, values 0 to 9 got a leading '0' and anything larger printed as-is, so I prepend '0' only when the count is below 10. Zero then gives "00". Each slot is preceded by a comma and has commas between its six elements, so a fully empty slot still reads ",,,,,". A real 0 value must print "0", not an empty field. I will loop over GSV_FULL::slotCount rather than hard-coding four. This assumes that constant is four, as the old code's slots 0 to 3 imply, and I should confirm it. The line ends with "\r\n" as before. I will write the whole format in a comment, since the format string no longer documents it.

Since slotText goes away, I need to check that nothing else in this namespace used it. The test sources are being rearranged at the same time: the GSV_FULL and text-line tests, and the locale test, are leaving tst_BinaryRecords, and the payload helpers now come from binarypayloads.h. Those tests probably move to a separate test file, and it still needs a look to confirm the GSV_FULL line checks survive there.

Tests should pin down the exact output for a full record and for a last record with three empty slots. They should cover satellites-in-view values of 0, 9 and 10 or more, a zero azimuth or SNR printing as "0", and the azimuth marker being treated separately from the generic one. They should also check that the output does not depend on the default locale.